Many tests reset the global printer settings, the print palette and the printer driver registry by hand. They reset in setup, again in teardown or a destructor, and call removePrinterDriver early and addBuiltinPrinterDrivers late. When an assertion aborts a test, or a test stops early, a driver can stay missing and settings can leak into later tests. The result is order-dependent failures that are hard to trace. I want each test to get the globals back to their defaults, and every built-in driver back, however the test ends, without each fixture having to remember to do it.

Today each fixture in this main-screen test file, like its siblings, assigns `printerConfig = PrinterConfig{}` on the way in and again on the way out. In `Session` that means the constructor plus a hand-written destructor. The driver tests take "HPPJ" away with `removePrinterDriver` before building a session or printing. They put it back with `addBuiltinPrinterDrivers()` only after `run()` has returned. Any fatal assertion or exception in between skips the restore, and every later test in the binary runs without the HP PJ driver. The reset pairs are also duplicated across about eight fixtures, and three of them must also remember `printPalette = {0, 1, 1, 1}`.

The fix is RAII helpers in tests/support: `ScopedPrinterConfig`, `ScopedPrintPalette` (optionally seeded, as the renderer test seeds it with `PALETTE`), `ScopedMissingPrinterDriver` and `ScopedPrinterDriver`. The alternative is to keep teardown code and just be more careful, but that is the same fragile pattern. Another option is a global gtest environment listener, but that hides which tests touch which state. A member object in the fixture says so plainly and runs on every exit path.

Edge cases matter in member order. In `Session` the constructor body still sets `printerConfig.stateIndex = NO_PLATE_YET`, so the scoped config must already have reset the config before that line. I will check that `ScopedPrinterConfig` resets on construction, not only on destruction. Otherwise the body's write would land on stale state. If it resets in both places, the order against `pc` matters less, but I put it as a private member after `pc`. It is destroyed first and so resets before the machine goes away. In the print-job fixture it sits before the scratch directory and `pc_`. For the missing driver in the PRINT and PRINTER SETUP test, the guard is a local const declared before `Session session;`, so the session dies first and the driver returns after it. The `printerConfig` expectations after `run()` still see the session's values, because the `Session` (and its scoped config) is still alive at that point. The `GraphicsTest` base swaps its add/remove pair for a `ScopedPrinterDriver` member placed after the graphics context.

Tests should pin down that the existing expectations still pass: state index "MO", `setupDone` 1, and no port files written. A good check is that running the suite in shuffled order gives the same results. That shows no test now depends on another having restored a driver or the defaults.